The draw log records each image draw only by the picture's load address and its parameters. That is not enough to draw the call again later, for example to re-render a frame from the log. An image entry should also let the actual picture be recovered for replaying, without keeping it alive.

Today DrawCall holds image as a string, the address from image->Address(), plus frame, position, size, handle and blend. A replayer that wants to draw an Image entry again has no way back from that string to the TImage. Text has the same gap, because it is rendered from glyph pictures of the current font. So I'm adding a std::weak_ptr<TImage> named picture beside the address string. I need a forward declaration of TImage and the <memory> include in the header.

A weak_ptr is better than a shared_ptr because the log should not extend a picture's lifetime. If the picture is freed before replay, lock() fails and the replayer can skip the call. The address string stays for readable comparisons in tests. gfx_draw_image fills picture only when an image is present, so "no picture" entries keep an empty pointer.

Alongside this, the replay side needs a way to get a frame's texture, media_frame_texture, and the glyph placements for a text call, media_text_glyphs. The second one probably has to use the same snapping as gfx_draw_text, otherwise the replayed glyphs won't land where the original draw put them.

Tests should pin down three things: picture locks to the same image that was drawn, it is empty when no image was given, and it expires once the image is released.